Saving after another program has changed the stored accounts is slow on large lists. The merge copies every login and password into owned strings several times: once when the stored value is decoded, again for the loaded list, and again when the window's table is gathered. This happens even though all the text already lives somewhere for the length of the save. The merge should work without those copies so that a save stays quick with many accounts. Its results and conflict handling must stay exactly as they are today.

Today `AccountList` is a vector of `AccountEntry`, and each entry owns its login and password strings. `MergeableAccounts` decrypts the store's value and reads the accounts out of it. `LiveAccounts` copies every table row. `MergeAccounts` then builds yet another owning list. With a hundred thousand accounts, those copies probably account for much of the save's cost. The texts already outlive the merge: the decrypted text, the loaded text and the table itself. So I want the list to hold records that view them. That means making `AccountList` a vector of `AccountRecord` from the account text header.

Because the lists now view external storage, the check for one account per login fits better inside the merge. `MergeableAccounts` would otherwise have to run it on a view it just made. So `MergeAccounts` returns an optional `MergedAccounts` and gives nullopt when any list holds two accounts under one login. The header comment must say the merged accounts view the list each came from. The caller keeps the texts alive and no longer calls `HasOneAccountPerLogin` itself.

The edge case is `ReplaceTable`: the merged list may view the table it is about to reset. It has to copy everything into a fresh table before clearing the old one.

The tests need to own their texts and convert to records at the call. They should confirm that the exhaustive histories give the same merges as before. They should also show that lists with one account per login are never refused, and that a duplicate login yields nullopt.